In extend-exact search mode, every exact seed is collected in satList_exact first and extended only after the exact search ends. On one thread this lets seeds pile up, including ones that later fail extension. I want each seed extended as soon as it is found, with the final list of imperfect repeats unchanged.

At present exact_search_2 pushes every repeat that passes the thresholds into satList_exact, in both the per-position path and the chunked path's take lambda. After that, search_exact_and_extend_to_imperfect_repeats extends the whole list. A seed that fails extension still holds its record until the end. My plan is to give the controller a hook, a SeedTaker pointer, that exact_search_2 consults in place of the list. If take() rejects a record, it goes back at once: the per-position path keeps it as spare, and the chunked path hands it to the pool. I will set the hook only when there is no search_pool or it has fewer than 2 threads. That leaves the multi-threaded path as it is and means I don't need locking. The destructor is protected so nobody deletes a taker through the interface.

The hard part is the output order. A seed's extension depends only on the seed and the text, so what I have to reproduce is the order of the kept records. I will sort them by extended start and end, then by seed start and end, then by the order they were found, and that should match what the old sort produced. Duplicate seeds are extended too. A test should compare satList_imperfect from one thread against many threads on the same inputs, including an empty text and seeds that fail.